Colour lines in the saved-state file and number lines in the settings file read the same text differently. A colour such as " 224.6" is cut off at the decimal point and becomes 224, while the settings file reads decimals and rounds them, halves to even. A line like that should mean the same number in both of the program's files. Colours should therefore round their decimals the way settings numbers do, and still stay within 0..0xFFFFFF. Out-of-range and junk text should still read without harm.

Today applySavedStateLines takes each colour from leadingNumber. That stops at the first non-digit, so " 224.6" and " 224.4" both give 224. The settings side has leadingDecimal, which lives in the settings file's code. It skips blanks and takes a sign, whole digits and a fraction, then parses with from_chars. On overflow, or past 400 whole digits, it returns kPositionMin or kPositionMax. position16At rounds that value with nearbyint. Calling leadingDecimal from the saved-state code would tie it to the settings module. So I move the decimal reader into the number-text module next to leadingNumber. On top of it I add a small rounding helper that both files call.

Once leadingDecimal is shared, it should not depend on the position limits. Instead I clamp every result to the int32 range, and overflow or too many digits gives the bound on the side of the sign. That bound keeps the later cast to int64 well defined. It is probably wide enough for positions, but kPositionMin and kPositionMax still need a look. The sign logic must keep its behaviour: "- 3" reads as 0, a lone "." reads as 0, and ".5" and "7." are accepted. nearbyint gives halves to even: 100.5 becomes 100, 101.5 becomes 102, -7.5 becomes -8.

position16At then reads its line through the shared helper, so rounding lives in one place. The settings header includes the number-text header, so callers of leadingDecimal still find it there, and its declaration moves. The comment on applySavedStateLines needs to describe the new reading. Tests should cover rounding up, down and half to even in both directions, trailing junk, empty and non-numeric text, a second dot, and huge positive and negative values clamping to INT32_MAX and INT32_MIN. A cross-file test should check that the same text gives the same value as the settings file's int16At. Whether int16At rounds the same way still needs a look.